The problem log writes its own files straight through the C library, bypassing the Platform abstraction that the rest of the plug-in uses. That makes it hard to test and to run on other systems. It should do its file work through the platform and still end every line in CR LF on every system.

Today ProblemLog holds a path, defaulting to kProblemLogPath, and an optional OutputFile. Its CR LF behaviour comes from OutputFile's kCrLf mode, which turns each '\n' into CR LF and flushes. FormatRejectedLine appends its own '\n' so that the translation has something to act on. Contest builds ProblemLog without a platform. I want ProblemLog to take a Platform&. Restart then becomes a WriteWholeFile of the banner, and appending goes through an AppendingFile from OpenForAppend.

Since the platform writes bytes as given, the line end has to be explicit. FormatRejectedLine stops adding '\n', and the caller adds "\r\n". The header comment should say lines end in CR LF whatever the system. CloseAppend becomes a reset. Contest has to pass the platform in, and the plugin_names include moves to the .cc file. A failed open leaves appending_ null, so WriteRejected quietly does nothing, as before. Tests should use a fake platform and check the exact bytes: the banner plus CR LF, and each rejected line ending in a single CR LF with no stray LF.